When a table's first row has NULL in a TIMESTAMP or FLOAT column, the converted database loses precision in every later row of that column. Doubles lose their fractions and timestamps lose their time of day. The first-row null should still be stored as 0, as it is now, but later non-null values must arrive intact.

The transfer appears to decide how to store a column by looking at the first row's value. A neighbouring test already expects a boolean column that starts with NULL to come out as integers, with the null written as 0. For timestamps and floats that rule carries over too far. My reading is that once the first value is a null stored as integer 0, the rest of the column keeps being written in integer form. That drops 1.25 to a whole number and turns a full timestamp into something date-only or numeric. I still need to trace the exact path in the conversion code.

I want to keep the 0 placeholder, because existing output and the boolean test depend on how a null is stored. The storage choice for later rows should then come from each value or from the declared column type, not from the placeholder. A test should create T with INTEGER, TIMESTAMP and FLOAT columns, insert a row of nulls and then a real row, and check three things: row one's D is SQLITE_INTEGER 0, F is 0, and row two reads back as text "2009-03-05 14:30:00" and real 1.25.